Lookups by nickname in the channel user list slow down badly once a channel has thousands of users. Each lookup walks the rows from the start and uppercases every key it passes, and every join, part, rename or NAMES entry does such a lookup. A large NAMES reply therefore costs time that grows with the square of the list size. Lookups should cost about the same at any list size. They must still return exactly the row a plain case-insensitive walk would find.

Today `GetUser` uppercases the wanted nick and checks it against the `m_keys` set. On a hit it loops over `m_rows` from index 0, uppercasing each row's key until one matches. `Add` calls `GetUser` for every name, so merging a NAMES list of n names costs O(n²), with a string allocation on each step. Rename and remove go through the same search.

A map from uppercase key to row index looks like the obvious fix. But `removeRow` erases from the vector, which shifts every later index, so each removal would mean rewriting the map. Instead I'll keep each row in a `unique_ptr` so its address stays stable. `m_byKey` then maps the uppercase key to the `Row*`, and the row's position comes from a stored `hint`. Rows only ever move towards the front, because only a removal before them shifts them. So a backward walk from the hint, comparing pointers only, finds the row quickly. The hint has to be clamped to `count() - 1`, because removals can leave it past the end. Every key change then goes through one `setKey` that keeps the map in step. Rows are now reached through a pointer, so the `m_rows[...]` uses in `UserListRows` and its destructor need adjusting.

The tricky cases are a rename onto a nick another row already holds, since that row goes and may sit before or after the renamed one. Others are removal by a differently-cased nick and adding a nick that is already listed. The test should run a long seeded random sequence of adds, removes and renames over a few thousand nicks, checking after every step that `GetUser` agrees with a plain walk. At the end it should compare row order and keys against the model.